The tests for the twin search, and the survey tool, still drive the search through shared engine tables. A test prepares the search with a bench helper, calls a finder that only returns true or false, and then reads the 1-based global match table or the target table's used flags. Failures show up only as false, so a test cannot say which kind of failure it expects. I want each search to hand back its own result: the twins found, which range entries were taken, and what went wrong. Tests could then assert on that directly, with no shared state between them.

Today each test calls drawgen::PrepareSearch(range, part), asserts it succeeded, and calls twinfind::FindMatches(options), which returns a bool. The outcome lives in engine globals. twinfind::matchTable is read through count() and 1-based indices, so the part itself is matchTable[1] and its first twin is matchTable[2]. twinfind::targetTable carries a used flag per range entry. The helpers come from headers under bench/. The survey's TwinSearch has its own local IndicatePart, which fills partTable, partBox and the work list, then checks the part is in range and finds the anchor line. That duplicates the part step, and it too reports only true or false.

That is the real problem. Because results live in globals, every caller must know the table layout and its 1-based indexing. Results from one search stay around until the next one. A failure such as the full-window cases (T03, T05), the oversized copy table (T04), or the failed copy is only a false plus a message box. I plan to have the engine return a result value instead. It will carry the twins as a plain vector of MatchRecord, the taken flags aligned with the range order, and a failure kind, with ok() as a shorthand. The test-side helpers move to testkit/ alongside a SearchTwins(range, part, options) wrapper and a RefsOf helper.

Some tests steer the search by hand. They indicate the part, then overwrite list 5 with their own work list before searching, either to overflow the copy table with 1001 entries or to slip in a deleted segment. A single call that prepares and searches at once cannot serve them. So part indication and the search of an already indicated part have to stay separate entry points. The fixture gets Indicate, which asserts the indication reports no failure, and SearchIndicated. The ordinary tests go through a Search helper that wraps SearchTwins. The survey then calls the shared IndicatePart with SegmentRefs built from drawing ids and an AnchorLine out-parameter, and drops its private copy. It probably needs its anchor length read from that out-parameter instead of the global anchorLine, which still needs a look.

The index shift is the edge I have to get right. matchTable[2] becomes twins[1]. matchTable[1] becomes twins[0]. In the test for parts with more segments than a record holds, the 1 and 2 labels map to m - 1. Counts become size_t comparisons against unsigned literals. The overflow test keeps 499 twins and the part stays first. The failure tests still expect the same message text, and now also TwinFailure::kSearchFailed. Since the search no longer takes a separate prepare step, the full-window failure tests just call Messages() to clear old messages and then search.

The other test files follow the same pattern. The option-combination test and the DXF round-trip test iterate result.twins. The DXF Found() helper takes the range and the part and runs the turned-and-mirrored search itself. The used-entry test reads result.taken by position against the range it passed, after asserting the sizes match. That replaces the scan of targetTable.

The tests should pin down several things. Twin counts and order, with the part first. The mirrored flag and the first ref of a mirrored twin. That taken matches the range one to one. The specific failure kind together with the unchanged message text. And that ExpectNothingLeft still holds, with no search segments left in the drawing and lists 6, 7 and 8 empty afterwards.